The OS seam header documents itself with ordinary comments, so a documentation generator (Doxygen) produces nothing for it. The file overview, the function-pointer table, the current and default tables, RestoreOsDefaults and Free all drop out of the generated API reference. Test authors who stub out system calls have to read the source to learn how the seam works. These public declarations should show up in the generated docs with the same wording they carry today.

Right now the header explains itself in plain `//` comments: the overview at the top, the note on TOsTable, the paragraph covering gOsCurrent and gOsDefaults, and the notes on RestoreOsDefaults and the inline Free. Doxygen skips plain comments, which is why none of this reaches the reference. I'll turn them into `///` comments and keep the text exactly as it is. The top block also needs a file marker, otherwise a free-floating comment at the start of the file isn't tied to anything. gOsCurrent and gOsDefaults share one explanatory comment. I'd like to keep it as one comment rather than split it into two nearly identical ones, so I'll put the two externs in a member group and let the comment apply to both.

I'm deliberately leaving the "The accessors: os::Open(...)…" comment as a plain comment. Those accessors come out of the VARNIX_OS_CALL macro expanded over os_calls.inc, and a doc comment placed before an `#define` would probably get attached to the macro instead of the generated functions. Documenting the accessors properly is a separate piece of work. The include of os_calls.inc inside TOsTable stays unchanged. Nothing changes at compile time, so the only thing to check is a Doxygen run: each documented entity should show up once, the group should cover both tables, and there should be no new warnings.